Writing video through MediaWriter allocates a fresh output picture for every frame. Each new buffer costs page faults and has its letterbox or pillarbox bars painted black again, even though the size never changes. Encoding should avoid this per-frame overhead, so long exports run faster.

Right now EncodePicture probably gets a new encoder-format frame for each source picture and hands it to PictureScaler::Scale. Scale paints the whole frame black whenever the picture rectangle is not the full frame, then scales into the rectangle. Both the allocation and the painting are paid on every frame. I plan to keep a small pool of pictures in MediaWriter. Each pooled entry remembers the rectangle its bars were painted around. TakePicture returns one that nobody else holds, such as the encoder, and tells the caller through paintBars whether the bars still need painting. Scale then takes an optional paintBars flag that defaults to true, so other callers behave as before.

Pool entries must be ones that are no longer referenced. The encoder may keep a frame's buffers after it is sent, and overwriting them would corrupt queued frames. Changing the rectangle, for example when the source aspect changes, must force repainting. Release should probably clear the pool too; that still needs a look. Tests should cover a letterboxed sequence where the rectangle changes mid-stream: the bars stay black, and earlier encoded frames are unaffected.